Tests and benchmarks still write straight into the raw waveform store's sample array and length. Now that the window and the commands work through a document that owns the waveform, those writes go around it. Every waveform change should go through the document, so views and undo see it.

In the equation dialog test, the fixture fills f.store.ArbData with a sine in place, and the second window is built with FormMainServices pointing at f.store. Writing into the array behind the document's back means whatever listens to the document never hears of the new points. The services struct probably takes a document now, so handing it a store is wrong too. I'll copy f.store into a local ArbStore, fill the sine there and pass it to f.document.assign(). The services get s.document = &f.document. The other tests and benchmarks are moving the same way, using replaceAll, assign, setLength, setPoints or setPoint.

The order matters. The assign has to happen before the "准备" undo step is recorded, so that the step still follows the loaded waveform. The test should still pass after this, with the second window getting the same document and settings.